When a control is auditioned, for example by holding Ctrl+Alt over the bass knob, the open scope window should redraw its curves on the same poll tick. The curves must follow what is actually heard, not the stored parameter value, or the scope shows a response the user is not hearing.

Today the scope is a stub. openScope, toggleScopeWindow and saveScopeState do nothing, and scopeWindow is a plain juce::Component. The editor tracks lastModelSettings, lastLoadStep and lastScopeCircuit to decide when a redraw is due, and lastModelSettings comes from the view's model settings. I am replacing those three with a single CurveInputs record read through ScopeHooks::readCurveInputs(processor). The poll's followScopeState step then compares what the curves are drawn from against that record and redraws when it differs. Keeping one record means audition, load, circuit and tone changes all go through one check, instead of a separate field for each.

The test should pin down the audition edge case. With bass set to 0.5, opening the scope and ticking once must record 0.5. Then, with the mouse over bassKnob and Ctrl+Alt held, one more tick must record a bass of exactly 0.0, with no extra tick needed. The modifier source is injected so the test controls the keys.